Writing delimited output is slower than it should be when fields are long. Deciding whether a field needs quoting and escaping the embedded double quotes both touch every character one at a time. Make this faster without changing the bytes produced for any input or delimiter.

Right now `AppendDelimitedField` runs `std::none_of` with four comparisons for every character. When a field needs quoting, it appends character by character and doubles each '"'. The checks are simple, but the per-character work adds up on large tables. For the scan, I add a cheap first gate. The quote, newline and carriage return all sit below 0x40, so only a character below that value, or one equal to the delimiter, needs the full check. A delimiter that is a letter or any other character at or above 0x40 is still caught by the explicit `c == delimiter` test. For escaping, I copy runs between quotes with `out.append(f, run, len)` and add the extra '"' after each quote. This replaces one append per character.

Edge cases are an empty field, which stays plain and unquoted, and a field that is a single quote, which becomes four quotes. A quote in the last position must leave a final append of length zero. Signed char needs the cast to unsigned char, or bytes at 0x80 and above would pass the gate as negative values. Tests should compare output against the old behaviour for fields with quotes at the start, the middle and the end. They should also cover consecutive quotes, the delimiter as a letter such as 'x', a tab delimiter, non-ASCII bytes, and CR or LF without any quotes.